The editor keeps the style that new notes are drawn with (ink, line width, font and counter sizes, dash, arrow caps and path, conceal and spotlight settings, fill, text style and the rest) as twenty separate fields. Nothing can read or hand over that style as one whole: any code that wants all of it has to call twenty getters, and every new style setting means touching several scattered places. I want the tool style held and exposed as a single value that can be read in one call. Nothing the user sees may change: defaults, remembered preferences and setters behave as today.

Right now EditorView declares twenty private members for the tool style, from m_ink and m_lineWidth through m_rectangleStyle, each with an inline getter in the header. The constructor fills most of them in a long initializer list by calling the matching CapturePreferences getter, so each editor starts with whatever the last editor left. The one exception is m_eraseMatchesBackground, which has an in-class default of true and is never read from preferences. The setters in another source file write into these members through store() and then persist the value and restyle the selection where they need to.

The trouble is that the style has no shape of its own. It is twenty loose facts about the view, so anything that wants "the style new notes are drawn with" has to gather them one by one, and adding a setting means editing the header declaration, the initializer list and every reader separately. I want to group them into one plain aggregate, a ToolStyle in its own Markup header, and hold a single m_style in the view. A const toolStyle() accessor then gives callers the whole style in one read.

I am keeping every existing getter and having each forward to the matching field of m_style, instead of removing them and making callers go through toolStyle(). Forwarding keeps the public surface the same, so the toolbar, the strip and the tests that use ink(), arrowType() and the rest need no change. I also considered leaving the fields loose and building a style on demand inside toolStyle(). I am not doing that because it keeps the scattering and returns a copy rather than a reference to live state. The setters keep their store, persist and restyle logic and only change their target to m_style's fields. setHandDrawn still stores the look without persisting it, as its comment says.

For construction, I am moving the preference reads into a small helper in an anonymous namespace, rememberedToolStyle(), which returns the aggregate with designated initializers. The comment about getters that never fail (clamped sizes, opaque red for bad ink text) moves with it. The helper has to set eraseMatchesBackground to true explicitly, because the old in-class default disappears with the member, and a new editor must still start with erase patches matching the background. Designated initializers have to follow the struct's declaration order, so the field order in ToolStyle has to match the list. m_style sits where the old fields were, between m_tool and m_zoom, so initialization order relative to m_setup and m_previewFrameInEditor does not change.

Every other use of the old member names in the view's source files has to switch over as well: the draw-drag handling that reads m_pathStyle for constrainedEnd and bowControl, selectedArrowIsClassic reading m_arrowType, and whatever else still names an old field. I will search for each old member name so none survives. In the same drag code I am replacing the inline loop that draws a nonzero seed from QRandomGenerator with InkStyle::newSeed(), which lets me drop that include there. I will check that newSeed keeps the never-zero guarantee.

A test should pin down that a freshly built editor's toolStyle() equals its individual getters and reflects the stored preferences. It should check that eraseMatchesBackground starts true even when the previous editor turned it off. It should also check that calling a setter such as setInk or setPathStyle changes the matching toolStyle() field and still persists as before.